The invoice list download and the three uploads (missing-file check, interco traffic, billing addresses) give no sign of progress and cannot be stopped. When a new search replaces one still loading, the old list keeps downloading and decoding on a worker alongside the new one. The missing-file check also saves whatever spreadsheet bytes arrive, so a workbook cut short passes for a complete one. Callers should be able to follow and stop these transfers. A superseded list should end promptly without overlapping the next one's decode. A truncated spreadsheet should fail instead of being saved.

Today `getFactures` makes a `BodyPipe`, starts `decodeInvoiceList` on `OffThread::waitingPool()`, and awaits `BackendClient::get` while the worker decodes the pieces as they arrive. `AbandonWhenLeft` abandons the pipe when the coroutine leaves. The uploads all go through `_upload`, which calls `BackendClient::postMultipart` and returns the reply body. Nothing takes a progress or cancellation handle. `register_` returns the body without checking it.

The backend client now takes an optional `std::shared_ptr<Transfer>` on `get` and `postMultipart`. For a GET it hooks the reply's `downloadProgress` to `Transfer::report`. So the Api side mostly passes a transfer along. I add a `transfer` parameter to `getFactures`, `register_`, `registerCall`, `uploadAdress` and `_upload`, the four public ones defaulting to empty in the header so existing callers still compile. I move it down into the client. The page's `loadList` will hand its transfer to `getFactures`.

The harder part is the list decode. If a search is superseded and its transfer stopped, its decode may still run while the next one starts, and they compete on the pool. I want one decode at a time. I keep a static `QFuture<void> lastDecoding` and wait while it `isRunning()`, looping in case another caller took the slot meanwhile. I avoid testing "not finished" here. Taking a finished future's result leaves it with no state at all, so `isRunning` is the reliable test. After waiting, the transfer may already have been cancelled. Then I throw `TransferCancelled` before starting any request. Only after the worker starts do I record it in `lastDecoding` and set up `AbandonWhenLeft`.

Failure handling changes too. I capture the `get` result as an `Outcome<HttpReply>` instead of letting it throw straight out. If the request failed or was stopped, I abandon the pipe and wait for the decode to actually finish, then rethrow the original error. That way no decode outlives its request, and the next search's wait ends promptly. On success I await `OffThread::result(decoding)` as before. A malformed element still fails the whole list.

For `register_`, the spreadsheet is kept exactly as received. Before returning it I check `isWholeWorkbook`. If the workbook doesn't end as a whole one, I throw `SocketFailure` with the byte count in the message, matching the header's promise that an unreachable or broken transfer surfaces that way. `registerCall` and `uploadAdress` return arbitrary bodies, so they get no such check. New includes are `outcome.h`, `transfer.h` and `whole_workbook.h`. The header needs `<memory>` and a forward declaration of `Transfer`. Callers that own a dialog or page probably need a look so they create, stop and drop their transfer on teardown.

Tests should pin down several things. A stopped list download throws `TransferCancelled`, and its decode has finished by the time the exception arrives. A second `getFactures` started while the first decodes does not start decoding until the first ends. One cancelled while waiting throws without making a request. A successful list still comes back in reply order. On the upload side, `register_` with a truncated workbook body throws `SocketFailure`, a whole one comes back byte for byte, and progress reports reach the transfer during uploads.